The plug-in's editor and a host restore can collide, and the editor does not survive losing its X display. When the host restores state on one of its own threads, the editor's next view timer call should not sit waiting for the instance's state, and it should not lose the mouse input that arrived in the meantime. It should return at once and deliver that input on the following call. Separately, if the X server goes away while the editor is open, the editor should close and the instance should keep rendering every audio block instead of taking the host process down. Both cases need tests in the host window suite.

Today the instance's state is guarded by a recursive mutex. `lockState` tries it and then retries in 1 ms sleeps for up to `kStateWaitMs`, which is 5000 ms. That is the right wait for a load or save, which must not be skipped. It is the wrong wait for the editor, which runs inside the host's view timer. I am replacing the mutex with a turn object from `core/StateTurn.h`. The editor holds that turn through each timer call and waits for it through `guiTurn`: `kGuiTurnWaitMs` (5 ms) normally, or the long wait only for the view's open and close. `lockState` becomes a thin `take(kStateWaitMs)`. `idle` tries the turn rather than the mutex and now asserts it is on the GUI thread. `suspend` used to clear the tracked buffers with no lock at all. It now takes the turn and holds the engine as a load does, and it reports and returns if either stays busy.

The risk in the short wait is dropped input. If the timer call simply gives up when the turn is taken, a click that landed during a restore could vanish. The behaviour I want is that the call leaves its queued input and drawing in place and the next call delivers them. So the test has to show both halves: nothing reaches the editor while the turn is held elsewhere, and the press arrives once it is free.

For that test I use the probe editor and a headless view. I press and release at (150,300), then start a thread that takes `stateTurn().take(0)` and holds it until told to stop, standing in for a long restore. `stateTurn()` exists so a test can do exactly this. Once the holder reports it owns the turn, I time one `view.tick()`. The log must contain no `view.down(150,300,2,0)`, and the tick must finish well under 250 ms. That bound is loose against the 5 ms wait so a slow machine does not flake, but it still catches a fall-back to the 5000 ms wait. After the holder releases and joins, one more tick must produce exactly one press. Counting entries rather than checking presence also catches a press delivered twice.

The second case is the X server dying. Xlib's default handling of a lost connection probably ends the process, which in a plug-in means the host goes down with it. The intended behaviour is that both the instance's own connection and the host's connection mark themselves lost. The view's next timer call then closes the editor, and audio carries on. I need to check that the X11 windows code installs handlers that record the loss rather than exit; `connectionLost()` is what the test reads.

That test needs Xvfb and skips when it is not installed. It creates a host top-level window on a private server and opens the view into it with an X11 `HostWindow`. It runs a few timer calls and confirms the editor has a frame. Then it kills the server and interleaves three timer calls with three 256-sample blocks. After that the frame must be null, and after one pump the host-side `X11Windows` must report `connectionLost()`. Five more blocks follow. The rendered-block count must rise by exactly 8, so no block was skipped while the editor was torn down. The test then closes the view and releases the host windows, so teardown against a dead display is exercised too.

A companion test in the view-commands suite covers the standalone editor: when its X server dies it ends with status 1, prints a clear message, and writes its full log. That test belongs to the same change, since both rely on the connection loss being recorded instead of being fatal.